Full recalculation of a sheet runs every formula on a single thread, one after another, so very large sheets with tens of thousands of formulas take a long time to recompute while other cores sit idle. Large sheets should recalculate faster by computing independent parts at the same time. The results must be exactly what a one-by-one pass produces, including for circular references. Small sheets, and sheets whose formulas may read cells they do not name (volatile or custom functions), should behave as they do now. Errors raised during evaluation must still reach the caller.

Today `all()` builds the dependency graph if it is stale, then walks `graph_.order()` and calls `evaluate()` on each cell with its circular flag, all on the calling thread. The graph is changing to build large sheets in two row halves and to split its order into three parts. Cells in `[0, firstEnd())` read no formula of the lower half, and cells in `[firstEnd(), secondEnd())` read none of the upper half. Both bounds are 0 when the sheet is not split or when a volatile or custom function could read unnamed cells. So `all()` passes `splitFrom_` to `build()`, runs the first two parts side by side when `secondEnd()` is non-zero, and then evaluates from `secondEnd()` to the end in order. When nothing is split, that loop starts at 0 and covers the whole order as before.

For the parallel part I do not call `evaluate()`, because it goes through the shared `evaluator_` and probably other per-call state. Instead a local routine finds the cell, writes a Ref error for circular nodes, and otherwise runs the formula with an `EvalContext`. The worker thread gets its own `Evaluator`, and the calling thread keeps `evaluator_`. Each side writes only its own cells' values. I bump `running_` for the whole span, with a guard that decrements it even on a throw, so `running()` reports the sheet as busy.

If the `std::jthread` cannot be created (`std::system_error`), the first part simply runs on the calling thread before the second. An exception in the worker is captured and rethrown after the join. If the main part throws, the jthread's destructor still joins before the locals go away.

Tests should set a small split threshold and check that values match an unsplit run. They should cover dependencies that cross halves, circular cells, volatile formulas preventing the split, and a worker error reaching the caller.